When the driver configuration file in the settings folder is edited while canhost ui is open, a measurement that is stopped and started again still runs on the old channel setup. The handles opened before keep their old backends and virtual buses, so the edit only takes effect after a restart. A Start should pick up a changed configuration, reopening the handles as needed, and a reload that is checked on every run should not reread the file or rebuild the buses when nothing has changed.

Today ReloadConfiguration rereads the file into m_config and nothing more. Handles opened before the reload keep their backends, and m_buses keeps the virtual buses made under the old settings, generators included. A controller has no way to tell that the port it holds is out of date, so a Start after an edit reuses the stale port. I want each configuration read to have a number. An atomic generation counter in CanDriver goes up in LoadLocked, Open stamps it on the port it returns, and CanControl::Start can then compare and reopen. LoadLocked also clears m_buses, so that reopened handles meet on fresh buses built from the new generators rather than on an old bus.

The UI will check for changes on every Start, so I need a cheap, conditional reload. ReloadIfChanged compares a fingerprint of the file with the one stored at the last load and only reloads when they differ. I make the fingerprint from the file's text, read the same bounded way the configuration is read, which refuses FIFOs and devices. When the read fails, the reason for the failure stands in for the text. Then a missing file that reappears, or a broken file that is fixed, still counts as a change. Timestamps are not enough, because edits can land within their resolution. Before the first handle opens nothing is loaded, and ReloadIfChanged returns false rather than forcing the first read early.

The generation starts at 1, and a port's default is 0, so a port never stamped looks outdated. Tests should pin several things: an unchanged file does not bump the generation, while an edited, deleted or restored file does. A port opened before a reload reports an older generation. A session that is stopped, has its configuration edited and is started again runs on the new channels. The call sites of CanControl::Start and the UI's Start path still need a look.